When a laboratory spectrum file (SPE, CHN, CSV, TKA and the like) is picked through the file chooser's "other formats" item, that choice becomes the session's lasting file type. Later spm, mca and xds files, including a batch's, are then read the wrong way. Picking a laboratory file should affect only that one read, and the file type the session already had should stay as it was.

Right now `chooserComboChoice` copies the chosen item's type word into `s.st.filetip` for every item, the laboratory item included, which sets kOtherFormatsType. `chooserAccept` then calls `adatbeo`, which reads with whatever `filetip` says. So the type used for one laboratory file stays in session state. That explains the bleed. I keep a per-dialog flag, `d.otherFormats`, instead. It is set when the laboratory item is chosen and cleared in `chooserLoad`. In that case `filetip` is not touched. On accept, the type goes straight to `loadSpectrumFile`, which now takes an optional type for that single read. A shared `filetip` value plus some restore-afterwards step would be fragile, and a passed-in argument does not have that problem. `Text1`'s label should still show the item's own type word, so I build it from `item.type` and not from `filetip`.

According to the header, the reader still sets `filetip` to "mca" when it reads a PMCA file. A test should choose the laboratory item, accept a CSV file, and check that `filetip` is unchanged afterwards. It should also check that choosing an own-format item after that still sets `filetip` and clears the flag.